Two processes can write the same data folder at the same time: a CLI command, the GUI's pipeline jobs, or a sync plan cycle. They can clash, and this includes a schema upgrade run while another process is writing. A writing CLI command should refuse to start when another process is writing. It should name what that process is running. Commands that only read should never wait.

Right now CliContext::data() builds the DataModule from DataLocation::resolve and opens it straight away. That open includes the schema upgrade. Nothing checks whether another process is writing the folder, and CliContext has no idea whether its command writes at all. I'll have the dispatcher mark writing commands with setWriter(job), giving a short name like "download source". Then data() takes a WriteLock on data->databasePath() before open(), because the upgrade is itself a write. If the lock is refused, data() prints the refusal to m_err, sets m_openFailed and returns null, the same way an open failure is handled. Readers never set a writer, so they never take the lock.

I'll place the m_writeLock member before m_data. Members are destroyed in reverse order, so the database closes before the lock is released. Commands that go through the PipelineEngine, or plan cycles that take their own lock, probably need checking so they don't try to take it a second time. A test should run a writing command while another holder keeps the lock. It should check that the command fails and names the holder's job, that no upgrade runs, and that a reading command still succeeds.